A failed job currently ends the whole process, because the end of a report always exits. We want several jobs to run one after another in a single long-lived process. A job that ends should hand its exit status back to the caller instead of exiting. The next job must then start as cleanly as a fresh process would.

Right now end_process writes the report's end, runs the closer of every open unit and then calls std::_Exit with the status. That is fine for a one-shot process, but a caller that wants to run several jobs in the same process loses everything at the first failure. I will keep end_process doing all its current work and change only its last step. When a flag is set, it throws an object carrying the status instead of calling _Exit. Because the closers have already run by then, the unwind has nothing left to flush. The flag stays a plain global that is set and cleared around a job, so ordinary single runs behave exactly as before.

Clearing the flag is not enough, because the units table and report_in_progress would still hold state from the previous job. The end step therefore forgets every unit's file_name and closer and resets report_in_progress. Whatever code catches the throw has to reset its own data, such as the samples buffer. A test should run a failing job and then a good one in the same process, check that the first status comes back, and check that the second job's output matches a fresh run.